The daily page's chart and its table's "All hosts" row total the same traffic, but each is summed by its own code, so they can drift apart. The chart should draw exactly the "All hosts" figures, by day, even when the table is shown by month.

Today `WriteDailyPage` fills `tIn` and `tOut` with `SumPageColumns` over `tReport.tDays` for the chart. When the report fits in `kMostTableDays`, it then calls `MakePageRows`, whose last row sums the same days again. Two loops do one job, and any change to one can leave the chart disagreeing with the table. I am dropping `SumPageColumns` and pulling the per-row summing out of `MakePageRows` into `MakePageRow`, with a thin `MakePageSumRow` for the "All hosts" row. The monthly page gets the same treatment in its own file.

In the short case, I build the rows once and hand `tRows.back().tIn` and `tRows.back().tOut` to `WritePageChart`. That depends on `MakePageRows` always ending with the "All hosts" row, and never returning an empty vector. Its contract and comment should say this, and I still need to check it against the rest of its body. In the long case, the table is `WriteMonthTable` by month, so building every host row by day would be wasted work. I build only the sum row with `DayColumn` and leave a comment on why the chart and table differ in grain. A test should pin that each chart column equals the table's "All hosts" figure for that column. It should also check that a report longer than `kMostTableDays` still charts by day with the same totals.